When the database file is named just ".ovd", the log file should be "_log.txt" in the same folder. Today it comes out as ".ovd_log.txt". The extension should be whatever follows the last dot of the file name, for both / and \ separators.

Right now NomFichierLog converts the name into a std::filesystem::path with CheminTexte, calls replace_extension() and converts back with TexteChemin before appending "_log.txt". The filesystem rules treat a name made only of a leading dot plus text, such as ".ovd", as a stem with no extension. So nothing is stripped and the log name keeps ".ovd". Backslash handling also depends on the platform, since a backslash is probably not a separator on POSIX. That would let a dot in a folder such as "C:\d.x\famille" be mistaken for an extension.

Rather than working around path semantics, I'll work on the string directly. I find the last "/" or "\", then the last dot. The dot counts as an extension only if it comes after that separator. This also drops the text round trip through CheminTexte and TexteChemin here.

Tests should cover:
- a plain "famille.ovd",
- a name with several dots and an uppercase extension,
- a bare ".ovd",
- a dotted folder with an extensionless file,
- a Windows path with backslashes and accented characters.